The pump helpers keep their internal chunk-length helper in a namespace named `pump_detail`, which differs from the `detail` name used for such internals elsewhere in the project. Move it into the conventional `detail` namespace so internal helpers are grouped consistently and are easy to recognize as private. The public pump interface must behave exactly as it does today.

Right now `ChunkAt` lives in `pump_detail`. It returns `ChunkSize` when at least that many bytes remain after `offset`, and otherwise returns `total - offset`. `PumpEncode` calls it when `handed < size`. `PumpDecode` calls it when `NeedInput` is set and `handed < streamSize`. Nothing is wrong with how it works. The only problem is the bespoke namespace name, which is out of step with the usual `detail` convention. I rename the namespace and update its closing comment and both qualified call sites. A `using` alias or keeping both names would just carry the oddity forward.

`detail` is a common name, so I need to check whether another header in the same enclosing namespace already has a `detail::ChunkAt`. If it does, the two could clash or become ambiguous. I should also search the project for any remaining references to `pump_detail`, such as tests or other headers, and update them. No behaviour changes, so the existing encode and decode pump tests should pass unchanged. A quick test of `ChunkAt` through its new name is enough to cover a full chunk, a short tail, and a tail of exactly `ChunkSize`.